The open and save dialogs in the forms layer still call Qt's file dialog directly. Clipboard access and bitmap loading now go through the platform's Windows-style layer, and the dialogs should too. The program should keep seeing the same behaviour. The Delphi-style filter string still picks the file types, and the chosen type comes back in FilterIndex. The initial folder, file name and title still apply. The dialog must not ask about replacing a file, because the program asks that itself. Cancelling returns false.

Today `TOpenDialog::Execute`, once it is past the scripted path, builds the dialog itself. It splits `Filter` on '|', pairs each description with its patterns from `FilterPatterns`, and converts each description from ANSI to UTF-8. It joins the initial folder with the bare file name and calls `QFileDialog::getSaveFileName` or `getOpenFileName` with `DontConfirmOverwrite`. It then looks up the selected filter string to recover `FilterIndex`. All of this is Qt knowledge inside a forms unit. Clipboard and bitmap loading now reach Qt only through the win layer, so this is one of the last places keeping Qt headers in the forms code.

The win layer's common dialogs already take an OPENFILENAME-shaped request, so I hand the work over instead of keeping a thin Qt wrapper here. Replacing every '|' with '\0' gives the Win32 filter layout: description and pattern pairs separated by nulls. `nFilterIndex` carries `FilterIndex` in and out, and `lpstrFile`, `lpstrInitialDir` and `lpstrTitle` take the ANSI strings as they are. Joining the folder and file name and converting the encoding become the win layer's job, so I need to check that it does both. I set `Flags` to 0, with a comment, because replacing a file is the program's own question. That keeps the old no-confirmation behaviour.

There are edge cases. On cancel I return false without calling `Finish`. Before, `Finish` received an empty string, and it probably reported false for that anyway, but I want to confirm nothing relied on that call. `FilterIndex` is now always copied back from `nFilterIndex`, so the win layer must leave it untouched on cancel. A filter ending without a trailing pair should still work, because the win layer splits on the nulls. `FilterPatterns` may be left with no callers in this file. I'll check whether the scripted path still uses it before deciding whether to keep it.

A test should drive the dialog through the win layer's seam. It should check that the filter arrives as separate entries, and that a chosen type index comes back into `FilterIndex`. It should confirm that the chosen path reaches `Finish`, that cancel returns false, and that no overwrite prompt flag is passed.